Cards can now keep a one-time code setup as a line in their notes. The card dialog still shows the notes raw, so that setup line shows up as clutter in the notes box. The shown notes should leave it out, and should match what the card view's notes pane shows.

Right now CShowCardDialog::refreshNotes sets the notes box's palette from the card's colours and then fills it with m_card.getNotes() exactly as stored. The card sheet's new "Set up one-time code..." button writes the code setup as a line inside those notes, and a separate code bar near the display shows the live code. So the raw notes would repeat that setup line in the dialog. I'd rather not strip it inline here, because the card view's notes pane needs the same filtering. A shared helper, shownNotes, in otp/CardOtp.h does this, and both places call it, so their rules stay the same.

Only the text source changes. The palette handling stays as it is, and getNotes itself is untouched because editing must still see the full notes. I'm also noting that the "Areal" font name is meant to resolve to DejaVu Sans, since it looks like a typo. Tests should check three things: a card whose notes hold a one-time code line shows everything except that line, a card without one shows its notes unchanged, and the dialog and the view pane show the same text.